When a run's journal keeps originals, every file put in place goes through the originals folder's full path more than once, and each file's journal line costs its own write before its rename. Keeping originals should cost less per file, so large runs stay quick.

Today RunJournal::BeforeCommit builds folder_.Original(number) as a full path. It links the file there with platform::LinkFile, then checks it with StampOfName on that same path, which resolves the whole originals path again each time. After that it appends the file's KeptLine to the journal with its own write. I want the originals folder held open for the life of the run. On POSIX that means keeping a descriptor opened with O_DIRECTORY and using linkat and fstatat with AT_SYMLINK_NOFOLLOW relative to it, so only the number is looked up. Windows has no handle-relative calls, so there it keeps the path and joins it.

In the header I declare a non-copyable class with Open, Close, Link and StampOf. Its handle is an intptr_t so both platforms fit. RunJournal opens it after MakeFolder and closes it on every path where it closes the journal. Lines go into a buffer under appending_, and a new BeforeNames writes them in one append before the renames. If that write fails, TakeName discards and reports UndoErr. Tests should pin Link failing on a closed folder, StampOf rejecting non-regular files, and a failed batch write leaving no rename done.